The Sistemi window can develop, check and complete a system, but it cannot search for the smallest one. Given the entered numbers, a user cannot ask for the fewest six-number tickets that still hold at least t of them whenever m are drawn. The window needs an "OTTIMIZZA" search that makes its result the current system, used by the grid, "SALVA" and "CONTROLLO". It should report the size found beside the best known size and the lower bound, with their source. A "MATRICE" action should store the result in the matrix library, so it can be reused over any numbers.

Sistemi today builds a system from a development or a loaded file, fills the grid and the memory that "SALVA" and "CONTROLLO" read, and the Garanzie tab counts the holes in that system. Nothing searches for a small system with a chosen guarantee. The optimizer core and a CLI command "ottimizza" are arriving at the same time. In the window I am adding a frame with EsconoOttimizza, AlmenoOttimizza, SecondiOttimizza, Ottimizza and Matrice, and an Optimized record that keeps the last result over positions 0 to N - 1. The window test should check that the result joins the normal flow and does not just sit in a side panel.

I am not opening a separate dialog or a separate system store for the result. The grid, the developed count and the Garanzie tab already read the window's current state. If the optimized tickets become that state, "SALVA", "CONTROLLO" and the hole count work on them without any new code. The same reasoning applies to "MATRICE": the library already has a file name, an index and a reader. Storing the result over positions 1 to N, with comments, lets the existing matrix tools take it unchanged.

In SetRunning, EsconoOttimizza, AlmenoOttimizza and Ottimizza go into the list of controls disabled during a run. Matrice is enabled only when the window is not running and optimized_.tickets is not empty, so it cannot save before any result exists. The test header gets a new slot. The test file needs <algorithm> for std::count and std::all_of, and the Garanzie header so it can drive the tab directly.

The test writes a small coverings table to the bench folder with one row: 10 numbers, t 3, lower bound 7, best known 10, marked proven optimal. It enters ten scattered numbers and sets index 1 on both combos, which means three drawn and a terno. It gives the search two seconds and then waits up to twenty for Running() to clear. Because 10 is proven optimal, the count can only be 10 or more. The test therefore asserts count >= 10 and avoids depending on how lucky the search is. The state's SystemComboCount, the memory's developedCount and the grid's rows must all be equal. Every cell of the first row must be one of the entered numbers, each appearing once, which shows that positions were mapped back to real numbers.

List1's first line must state the ten numbers and the ticket count. Other lines must give the best known 10, the lower bound 7 and the repository as the source. The search itself is checked independently: the Garanzie tab, set to three drawn and a terno, must start its count with "0 CASI SU 120", because there are 120 ways to draw three of ten.

For "MATRICE", the fake dialog answers Ok. The last question must name the file that MatrixFileName(10, count, 6) gives. The library index must list exactly that entry, and the file must read back sound. Its second comment must state the guarantee as holding when 3, 4, 5 or 6 of the 10 are drawn. Drawing more numbers cannot break a terno that is already covered, so widening the statement is correct. Its fourth comment must repeat the best known size and the bound. Every number in the file must lie between 1 and 10, which pins the matrix to positions and not to the entered values.